When the settings dialog saves a new window size and the display program restarts in place, the small clock on the main page (the three Tidtagare_Mini captions) keeps the fonts and geometry it had grown for the old size. At the new size its captions can be too large or too small, or sit outside the frame. A restart at a given size should lay out the small clock exactly as a fresh first start at that size would: same font sizes, same geometry, and captions kept inside the main page. This should hold both when growing from a small window to a large one and when shrinking.

The restart path reruns the startup sequence in the same Ombrasko_visa object: new settings are read, the main frame (Frame[1]) is resized to the new width and height, and the timers go on ticking. The neighbouring InforadEfterOmstart suite already checks that the info row is refitted after such a restart. I suspect the small clock's labels are fitted incrementally. Their point size is probably grown or shrunk from whatever it currently is rather than derived fresh from the frame size, so after a restart they start from the old size's fonts. Before the evening the countdown text keeps the same character count from second to second, so nothing may trigger a refit at all, and the stale fonts and geometry stay.

The fix probably belongs where the restart resets per-size state. The small clock's fitting state (fonts, geometry, any cached text width) should go back to what a fresh Form_Load leaves. That still needs a look in the production code. I prefer a reset over forcing a refit on every tick, because per-tick fitting would change behaviour during the day and cost work each second. Resetting also makes "restart equals first start" true by construction, which is the property I actually want.

The test should compare against a real first start, not hard-coded sizes. I set the time to 10:15:00 so the small clock shows a countdown and its minutes stay unchanged across the restart. Then I start at the old size, show frame 1, and run three seconds. Each second advances host.tid.sekund and calls Timer1_Timer then Timer6_Timer. Next I write the new size, restart, show frame 1, assert the frame width matches, and run three more seconds. A second Ombrasko_visa on its own Data, sharing Programmapp and the same Testskärmar, does Form_Load, Timer7_Timer, Timer3_Timer and Frame_Show(1), then the same three seconds. For each of Tidtagare_Mini1 to 3 I compare text length, pointSizeF and geometry. Where a label is visible and non-empty, its geometry must lie inside Frame[1]'s rect. Felräknare must stay at zero.

One edge case is that the countdown seconds differ between the two windows, since they run at different points in simulated time. That is why I compare text length and not the text itself, which is enough to show the widths are the same. Labels that are hidden or empty are left out of the containment check, because their geometry means nothing there.

I parameterise over both directions, 800×600 to 1920×1080 and back, reusing the Storleksbyte struct and the same name generator that InforadEfterOmstart uses. Growing and shrinking fail differently: stale small fonts in a large window, or stale large fonts that overflow a small one. The settings string helper writes [width] and [height] with CRLF line endings, in the format the settings file uses.